Loading an INI text with many distinct sections is slow. Reading gets disproportionately slower as the section count grows, and looking up a section by name has the same problem. Large files with tens of thousands of sections should load in time roughly proportional to their size. Matching must stay case-insensitive, and a section header that appears again must still continue the earlier section.

Today SetText handles each section header by folding the name and then scanning all of sections_ for a matching folded name. Only if none matches does it append a new Section. Find does the same linear scan. Each header therefore costs time proportional to the number of sections seen so far, and a file with N distinct sections costs quadratic time to parse. I'll keep the vector so section order and SectionCount stay as they are, and add an unordered_map from folded name to index into sections_. I store an index, not a pointer, because push_back can reallocate the vector and leave pointers dangling. With try_emplace I do the lookup and the insert in one step, and on a new name I move the folded string into the Section.

The map has to stay in step with the vector. SetText should call Clear(), not just clear sections_, and Clear() must also empty the map, or a second load would leave stale indexes behind. I should check whether any other code mutates sections_ directly. Case folding still goes through FoldCase, so "[S7]" still reopens "s7", and it continues where that section stopped.

A test should parse about 20,000 and then 80,000 sections. The larger parse should take no more than a small multiple of the smaller one's time. After a repeated header that adds a key, SectionCount must stay the same, the earlier key must be preserved, and lookups must ignore case.